The LoadAndSave fuzz harness and the PlayBackJournal harness each keep their own copy of the same scratch-file helpers: the abort-on-broken-promise report, read-whole-file and write-whole-file. The copies have already drifted slightly. The helpers should live in one shared place, so that the harnesses behave alike and a fix reaches both.

Right now this file defines BrokenPromise, ReadAll and WriteAll inside its anonymous namespace. BrokenPromise prints a "LoadAndSave:" prefix to stderr and calls std::abort. ReadAll slurps a file through istreambuf_iterator. WriteAll truncates the file, writes it, and aborts if the flush fails. PlayBackJournal carries near-identical copies. Its WriteAll takes a const std::string& where this one takes a std::string_view, and its failure message is worded differently. The libFuzzer entry also rolls its own mkdtemp loop for a scratch folder.

I'll move all of these into a FuzzSupport header. Here I'll keep them reachable through using-declarations, so the call sites stay untouched. After that, cstdio, cstdlib, fstream and iterator are probably no longer needed in this file, but string_view stays because AudioOf uses it. The shared WriteAll must accept what both callers pass, and a string_view parameter covers both. The per-harness prefix in BrokenPromise is lost, so the shared message should still carry enough detail to tell where it came from. A test should check that both harnesses build and that a failed write still aborts.